The converter window's Convert button has no tested conversion run behind it, and while files convert the window shows nothing. I want a run that writes every selected source file in the chosen format next to the target folder. The progress bar and the first status panel should follow each file's reading and writing. Esc should stop the run after the current file. A file that cannot be written, such as one whose target folder is longer than 100 characters, should get an error box. Afterwards the window should return to its starting state with the lists refreshed. The results have to be readable by other tools, not only by our own codec.

Today the status bar holds two bare sunken frames that cannot show text. The viewer, TPMultiImage, loads and saves without reporting anything, and its decode and save paths catch any std::exception and show its text. ConvertSelectedFiles is declared only as the run's entry point, so nothing yet says what a run must produce, in what order, or what the window looks like afterwards. Before I build the run itself, I want the window tests to fix that behaviour so the run can be measured against them.

The viewer needs a progress signal carrying a percent and a message. I'll build the message from "Reading " or "Writing " plus the path and lower-case it, so the test expects "reading …/lake.bmp" against the lower-cased temp path. The first status panel becomes a QLabel named StatusPanel1 and the second StatusPanel2, so the test can find them by name. A handler, MultiImage1Progress, puts the report on ProgressBar1 and the panel. In the test I will only record the reports through the signal rather than replace the viewer. I keep only the 0 and 100 reports, because the steps in between depend on each codec. The expected order is last source first: lake before beach, each read then written.

The handler's rules are easiest to pin down in a standalone table test on a bare window. A report of 0 resets the bar and leaves the panel alone. A report of 100 fills the bar and clears the panel. In between, the bar and panel move only when the new percent is more than five above the bar: 3 from 0 and 40 from 35 stay put, while 6 from 0 and 41 from 35 move. CancelProcess stays false whenever the program isn't terminating. Throttling this way keeps repaints, which I run with processEvents excluding user input, from dominating small files.

For correctness of the output I read both the source BMP and the converted PNG back at true colour. I compare their sizes and each row's 3·width bytes with memcmp. Our own reader agreeing with our own writer proves little, so a second test asks Pillow to open LAKE.PNG and expects "PNG 8 6". It skips when python3 or Pillow is missing, so machines without it don't fail. After the run, the test pins the start state. The step guides show, the preview panel is hidden, no format is chosen, and the format group, target folder and Convert button are disabled. The format's option controls remain, the source selection is empty, and the target list reads beach.bmp, BEACH.PNG, lake.bmp, LAKE.PNG. The preview is empty, the bar rests at 100, and both panels are blank.

Esc is the awkward edge. The run is synchronous, so the test sends Esc from inside the first progress report. The run needs an application-wide event filter that turns Esc into a cancel, swallows other keys and mouse input, and notes a quit request for later. Then only LAKE.BMP exists, BEACH.BMP does not, and the format is still cleared. The long-path case nests two 60-character folders so the target exceeds 100 characters. It expects exactly one critical box titled "QEV Pixmerge" naming the folder and the skipped beach.bmp, and it expects the folder to stay empty.

Alongside, I'll narrow the viewer's catch to EPixmergeError and give anything else a fixed "unexpected error" message. Loading by name for the run should return whether a picture was read. The window gains the run's steps through a private TConversionSteps base, and the test file needs QProcess, QProgressBar, the image-file reader and a few standard headers.